Code that holds secrets, such as Secret and SecureBuffer, each sets up libsodium and allocates, checks and frees guarded memory on its own. The copies have drifted: only SecureBuffer handles a zero-size request. I want a single platform-level home for allocating and freeing secret memory, so every holder behaves the same way.

Right now Secret's constructor calls StartSodium, asks sodium_malloc for exactly size bytes, and throws std::bad_alloc on null. Both the move assignment and the destructor call sodium_free. It includes SecureBuffer.h only to reach StartSodium and the libsodium calls. SecureBuffer does the same work but asks for one byte when size is zero. The cause is plain duplication. The fix is to move this into a shared platform allocation and free pair, rather than have Secret borrow from SecureBuffer. That pair already starts sodium, keeps the zero-to-one-byte rule and throws bad_alloc. Secret then needs only the platform header and no longer calls StartSodium itself. I should still check that nothing else in this file relies on the old include.

The free side passes straight through to sodium_free, which accepts null. So a moved-from Secret, whose pointer the move constructor probably nulls, still destroys cleanly. The memcpy and the bookkeeping for kind_ and size_ stay as they are. Tests should pin down four things. A zero-size Secret ends up with a usable pointer. Move assignment releases the old block and takes over the source's block. Destroying a moved-from object is harmless. An allocation failure still surfaces as std::bad_alloc.